The sync results dialog only gets the script path, so it has to go back to the file to show the script. If the file has been edited since the sync ran, the results and the text they point into no longer match. The dialog should show exactly the script the sync analysed.

Right now StartSync runs FindScriptOffsets on m_syncScript in a worker thread and gathers per-camera SyncResult entries. ShowSyncResults then builds CSyncDlg from just the scriptPath and the results. Whatever script text the dialog shows, it probably gets it on its own from the path, so it can drift from what the sync actually read. Any offsets in the results would then point at the wrong text. I want the text captured during the read. So FindScriptOffsets fills a new m_syncText member, and the same string goes to CSyncDlg as an extra argument. Reading the file again at display time would only narrow the race, not close it.

m_syncText is written on the worker thread before m_syncNotifier.Notify(), so reading it later on the UI side follows the same hand-off as m_syncResults. I still need to check that FindScriptOffsets clears or overwrites it when a sync is restarted, and what it leaves in it when m_syncRead comes back false. FindScriptOffsets and the CSyncDlg constructor both need their signatures changed. A test should change the file between the sync and showing the dialog, and confirm the dialog shows the text as it was read, with the results landing in the right places.